The Switcher class has become too large. Its display panels, ghost, switch performer and full-screen following are all mixed into its own members. I want to split these into separate owned pieces that are easier to reason about. Tests still need to check the full-screen behaviour: how many moves were made and which window is pending.

Right now `toggleFullScreen` keeps its own counters on the switcher. It bumps `fullScreenMoves`, sets `fullScreenWanted` and stores `fullScreenPending`. It then builds the ask-and-follow closure inline, first jumping to the window's Space when the window is not on a showing Space. The binding test for row 10 reads `fullScreenMoves` and `fullScreenPending` straight off the switcher. Once that state moves into a follower object that the switcher owns, and the switcher calls `fullScreen_.wish(on)` and `fullScreen_.follow(app, window)`, those fields stop existing on the switcher.

So the test has to reach the state through an accessor. That accessor is probably a `fullScreen()` on the switcher that returns the follower, which exposes `moves()` and `pending()`. The assertions stay the same. An up arrow that is not a repeat gives one move and leaves `kDraft` pending. A repeat gives zero moves. I leave the repeat case's pending value unchecked, as it is now. I still need to confirm the accessor is reachable from `TapStage`, and that `wish` increments the move count exactly once per call.